When a filter graph gets its data attached and is then resized before it is shown (for example, while hidden, before an output is displayed), the plot and the channels' curve and handle positions keep the old size. Handles are then drawn and hit-tested in the wrong place. The graph should always use its current size when it redraws, paints or reacts to the mouse.

Right now the plot is laid out in AttachData and again in resizeEvent. In between, resizeEvent decides which channel rect to update by looking at m_nGraphKind, or at m_pOutput for the output case. A window that is attached with KIND_OUTPUT but has not shown an output yet may have neither of those set, so the output channels never get the new plot. A hidden window probably gets no resize event at all. The result is that the channels keep a plot laid out for a stale size, and Redraw, painting and mouse handling all work from it.

My plan is to remember the kind AttachData was given and hand the plot to the channels based on that kind alone. I will also record the size the plot was laid out for. Then a cheap check compares that size with size(), and redoes the layout and hand-off only when they differ. I call that check from resizeEvent, paintEvent, Redraw, mouseMoveEvent and mousePressEvent, so no path depends on a resize event arriving. PlotArea's comment should say it reflects the last layout. A test should attach an output graph, resize it, call Redraw and check the channel's plot width (550 for a width of 600).